Several host test scenarios each carry their own copy of the same process plumbing. That covers installing a CMake component into a temporary prefix, spawning a host binary with stdout and stderr captured, and reading the output files back. The settings scenario should stop duplicating this so the test suites share one behaviour that is easy to maintain.

Right now SettingsHostScenario::SetUpTestSuite builds a quoted shell string that runs the CMake command with --install, --prefix and --component CorvaleSettings, sends stdout to /dev/null, and asserts that std::system returns 0. The SpringBoard scenario does the same for libmerrow with its own string. Both host runners also keep separate posix_spawn-and-wait helpers and their own contentsOf. Any fix to quoting or error reporting has to be made in each place. I'm moving this into a shared tests/support/ProcessRun helper. Here I call ProcessRun::installComponent with the CMake command, the binary dir, the component name and s_installed, and assert it returns true.

The old assertion streamed the full command text when it failed. The shared helper probably needs to report something equivalent, and I should check that. The per-pid temp directory naming and the remove_all beforehand stay as they are. A good test is simply that the settings suite still installs and finds its component under s_installed.